When memory runs out inside an event handler, the error box shows the raw library text for std::bad_alloc instead of the core's "Out of system resources." message, which a run does show for the same failure. This happens in the application-wide handler and in the main window's guarded handlers. Both should report exhausted memory in the same words the core uses, so users see one consistent message however the failure surfaces.

Today PicbatchApplication::notify and MainWindow::Guarded each catch std::exception themselves and put error.what() into the error box. A std::bad_alloc thrown from a handler therefore shows its implementation-defined what() text. Meanwhile the conversion header already has FailureOf, which maps bad_alloc to kOutOfSystemResources and every other std::exception to what(), but only batch runs use it. Rather than add a bad_alloc branch to each handler's try block, I'll move FailureOf into its own small header so the app layer can include it without pulling in the conversion header. Then notify and Guarded call it. In notify I still need QApplication::notify's return value, so the lambda writes it into a flag that starts true. If something throws, the flag stays true, which keeps the old "return true after showing the box" behaviour.

For the test, the FailingHandler in this test file gets a second custom event type, QEvent::User + 1, that throws std::bad_alloc. ErrorsFromAnyHandlerReachTheErrorBox then posts QEvent::User + i, so it should see "Stream read error." first and "Out of system resources." second. Both come under the application title, and the event loop must keep running after each one.